When an installation is cut off partway, for example by a crash or power loss, nothing it already did gets undone. The next run should notice the unfinished install and undo its changes, telling the user this is happening. If the installer cannot record its progress, it should say so with a clear message.

At present, rollback only works inside a single run. The copy step remembers the folders it creates in a StringList on the job, and on failure it deletes them, stopping at the first folder that is not empty. Nothing persists past the process. I plan to replace that list with a journal on the job, opened per product key and passed to CreateFolderChain and the copy code. A later run can then read it back and undo exactly what an interrupted run made. Folders that existed before the run stay, because the journal records only what this run created. This is stricter than the old walk, which deleted any folder that happened to be empty.

The user needs two new Catalan texts in the string table, at 10071 and 10072: a notice that an earlier interrupted install is being undone, and a message that the install journal cannot be written. The table test's count moves from 71 to 73, and the first empty identifier becomes 10073. The copy tests should open a fresh journal when the previous one was closed by a rollback. The rollback test should create its folders through CreateFolderChain, so they are journaled and then removed while target_ survives.